Horizontal rows across the UI are built with the same three-step pattern: create a QHBoxLayout, set its contents margins, set its spacing. This repetition is noisy, invites drift, and hides the real margins and spacing. Rows should be declared in one expressive call that states the inset and the spacing together.

In PerformanceTemperatureCard, the temperature chips row builds a QHBoxLayout on m_chipsRow, zeroes its margins and sets spacing to 14. The same three lines repeat, with different numbers, in many other rows: tweak rows, startup rows, timeline and sensor rows, the icon label, transient notes and others. QKBuild already has flushColumn for the vertical case, so I'll add a matching helper there, insetRow, that takes a parent widget, a margins value and a spacing, and returns the QHBoxLayout. This is better than subclassing a layout or setting values through the style, because every call site stays a plain QHBoxLayout.

The helper must accept a null parent. TimelineRow and PerformanceSensorRow create an unattached row and then nest it inside the outer column, so with nullptr it should simply not install the layout on any widget. Files that don't include QKBuild yet, such as QKIconLabel, BestQualityLabel and AskTamsoStrip, need the include. A test should check that the margins and spacing come out exactly as passed, and that with nullptr the layout has no parent.